Two pieces of logic about image files are written out more than once and could drift apart. The check that a file name ends in ".map" or ".sem" appears both where the application receives an open-document event and where the main window opens a file. The name of the output PNG, built from the source name without its suffix, the species name and the size label, each cleaned, is assembled twice: once when saving and once for the "could not save" message. Each rule should have one definition, so that the names users see in messages always match the files actually written.

Today `Main::OpenFile` takes `fw::Right(name, 4)` and compares it with `fw::StrEqual` against ".sem" and ".map". `App::Event_OpenDocument` repeats the same comparison and silently ignores anything else. In this file the output name is built twice with the same expression: `CleanString(fw::Left(name, fw::Len(name) - 4))`, a space, `CleanString(job.species[k])`, a space, `CleanString(job.sizeLabel)` and ".png". One copy is in `SaveImage`. The other is in the autosave branch of `ConvertImage` when `fw::NewPicture` fails. If either copy changes alone, the failure message names a file that differs from the one a successful save would write.

I'll put both rules in a small mapconv header that exposes a suffix test and an output-name builder. A local helper in this file would not be enough, because the app's open-document handler needs the suffix test too. The new function must keep the current semantics exactly: the same four-character right slice, the same `StrEqual` comparison (whatever its case handling is), and dropping exactly four characters before cleaning. The name builder is only reached for files that already passed the suffix test, so stripping four characters is sound there. The failure message keeps the `kCouldNotSave` prefix at the call site, and `SaveImage` still passes the name to `folder->Child` and the resulting item to `FileNameIncrement` as before. After this, `clean_string.h` is no longer needed in this file. Whether `framework/strings.h` is still needed here depends on the rest of the file, so I'll check before dropping it.

While in `OpenFile` I'll tidy two small things. `filesize` gets a value truncated through `uint32_t` to `int32_t`, and it is probably no longer read anywhere. I need to confirm that across the project before removing the assignment; `length` itself stays, because it is still used. `speciesname` can be moved out of `header` because `header` is local. That is only valid if nothing reads `header.speciesname` afterwards, which I'll verify.

Tests should pin the suffix test for ".map", ".sem", other extensions, a case variant matching what `StrEqual` does today, and names shorter than four characters. They should also check that the output name equals the old concatenation, including cleaning of each part and the single spaces between the parts.